The tree writer trusts its callers to hand entries over in strictly ascending order, but nothing checks this. If they come out of order, or a duplicate slips in, the index file gets written quietly broken, and lookups go wrong much later. The mistake should instead be caught at the moment it happens.

Right now TreeWriter::Add copies each entry into the leaf page at the next free slot and calls Emit(0) when the leaf reaches leafCap_. It never compares the new entry against the previous one. A caller bug in sort order therefore becomes a malformed tree that Btree's binary searches misread, and the failure is hard to trace back to its source. I am putting an ENGINE_CHECK at the top of Add. It does a memcmp of the new entry against the last one in the current leaf, over entryLength_ bytes, and requires the result to be < 0. That rejects equal entries as well as reversed ones.

The comparison runs before the leaf can be flushed. That way the previous entry is still in leaf.page at slot n − 1, and I need no separate copy of the last key. The catch is that when leaf.n is 0 there is nothing to compare against, so the check is skipped. This covers the very first entry. It also means ordering across a leaf boundary goes unchecked, assuming Emit resets n to 0. I need to look at what Emit does with n before relying on this.

I use the same ENGINE_CHECK macro being added elsewhere, so the style stays consistent, and include check.h here.

Tests should cover three cases. A sorted sequence passes. A swapped pair trips the check, and so does a repeated entry within one leaf.